The stewards' start list PDF shows short gaps in dark red, but our tests only check that some dark red appears somewhere on the stewards' page and none on the posted one. They would still pass if the red fell on the wrong column, on a rider's gap when only the horse's is short, or spread onto names, times or headings. I want a test that pins it down: on each row, the rider's gap is red exactly when the rider's gap is short, the horse's gap exactly when the horse's is, and nothing else on the page is red.

Today the PDF tests in StartListPdfFile turn the first page into an image at a fixed 60 dots per inch through pdftoppm and count pixels that pass a predicate. TwoVersionsForTheStewardsAndForTheBoard uses this with ShortGapInk and expects more than 20 such pixels on the stewards' version and none on the posted one. That proves the colour is used, but it says nothing about where. A mistake that paints the whole row, swaps the rider's and horse's flags, or colours a gap that is not short would not fail it.

To check where the colour lands, the test has to know where each cell is on the page. I don't want to hard-code coordinates, because they would break with any layout change. pdftotext with -bbox already gives every word with its box in points from the top left corner, so I can parse its word elements with a QRegularExpression and get text plus a QRectF. Then for each word I count red pixels inside its box and compare that with whether the word should be red. I use a looser check than ShortGapInk: red standing more than 60 above both green and blue, with at least 3 such pixels meaning red. At 60 dpi a word is only a few pixels high, so I give FirstPage a dpi parameter and render at 144, which is 2 pixels per point. The default stays 60, so the existing callers keep their behaviour.

The fixture has to cover every case. With starts every 5 minutes from 08:00 and minimums of 12 minutes for both, the order of eight passages gives a short rider gap alone, a short horse gap alone, both short on one line, long gaps of 15, 20 and 25 minutes that must stay black, and first appearances with no gap at all. I assert the JkBelow and CvBelow flags of the built list first. If the gap logic changes, that fails clearly as a setup problem instead of showing up as confusing ink failures.

Lines come from grouping words whose tops are within a point of each other and sorting them left to right. I handle each line once, from its leftmost word. A line is a row of the list when its first word is a number from 1 to 8 and its second contains a colon. For such a line the first six words are the number, the time, and the rider's and horse's bib and name. That probably holds only because the names in MakeOrder are single words, and the size assertion will say so if not. After them come the gap words. I take the expected gap text from StartRowCells with TCellForm::Display and split it on spaces, and I check the words match. This also confirms that the word boxes line up with RiderGapColumn and HorseGapColumn before I trust them for colour.

Every word I don't mark as red must have no red: the title, details, header, summary and the leading cells of each row. This is the part the old test could not catch. An empty gap, as on a rider's first start, simply adds no words, so the size check still holds. Finally I expect exactly 8 rows, so a page where rows go undetected cannot pass silently.

Each colour failure message names the word and the first word of its line, so a failure points straight at the cell. The helpers stay inside the fixture, next to the existing pixel counter.